When a write fails because SQLite reports the data as corrupt, the error message names only the table file. For a library that keeps memo and blob data in a separate companion file, that file may be the damaged one. The message should name both files, and restoring a copy should mean the whole library, not one file.

Today throw_store_error maps SQLite failures to TableError messages. On a SQLITE_CORRUPT primary code it says the one file passed in is damaged and tells the user to put back a copy of "it". For a store with a companion memo/blob file, a corrupt report during a write can come from either file. Pointing only at the table is misleading, and restoring just that file would leave the two out of step. So I am changing the generic wording to "a copy of the library". I am also adding a Store member, throw_write_error, that checks has_companion_. When the error is corrupt, it names paths_.table together with the companion's filename. In every other case it falls through to throw_store_error on paths_.table, so disk-full, DBMOVED and the other cases behave as before.

I am keeping this in Store rather than widening throw_store_error's signature, because only Store knows whether a companion exists. The write paths that currently call throw_store_error directly still need a look, so they can route through the new member. A test should cover three things: a companion store with a forced corrupt error produces a message naming both files; a store without a companion keeps the single-file message; and non-corrupt errors are unchanged.